Hovering over a section header such as /VOC or /PRO 3 tells the user nothing about the section. A hover should say what the section holds, how many items it has and its limit. For that, the editor has to know where each header word sits on its line.

Today note_section records a SectionDef with the header text, its number, the span of the whole line and, for /PRO only, the span of the number that findsec has just read. Nothing records where the header word itself sits. A hover that should answer only when the cursor is on "/VOC" or "/PRO" cannot tell that spot from the rest of the line, such as a trailing comment or the number. So I want a name span. I get it by scanning the line buffer from index 1, past the slash, until the first blank or linelen, then wrapping the range from the slash up to that point with span_of. The blank test casts to unsigned char so that bytes above 127 behave.

There is one edge case. "/PRO5" has no blank before the number, so the scan would swallow the digits. For /PRO I clamp the end of the name at the start of number_at. I compute number_at only inside that branch. I drop the explicit reset to an empty Span and probably rely on SectionDef's default, which needs a look. SectionDef needs the new name field, and the hover code will use it to find the header under the cursor.

Tests should pin the name span for "/PRO 5", for "/PRO5" and for a header followed by a comment.